The "unsaved changes" state of a data set depends on a pair of global flags, TransferBusy and DataChanged, that every page, every editor path and the main window toggle by hand. Some paths clear DataChanged after a reset, some suppress it while controls fill, and some raise it after a quiet correction. This is fragile. A forgotten guard or a stray reset leaves the modified marker wrong. Replacing the data set, whether with a new one or with a region's defaults, should count as one named load step. The window should then show a clean, unmodified state afterwards, without each caller managing flags.

Right now resetEditor and resetEditorToDestination each raise ws_.flags.TransferBusy through a FlagGuard, so change handlers on the pages return early while controls are refilled. replaceDataSet and showReplacedImage then set ws_.flags.DataChanged back to false. The pages follow the same pattern: they check TransferBusy in every click handler, set DataChanged themselves, and the editor pane saves and restores DataChanged around showNode and listens for settingsCorrected. Each of these is a separate spot where the modified state can drift.

The other pages are moving to a different model. Controls are silenced with QuietControls while they fill, and edits go through workspace-level setters such as SetWeatherEnable(ws_, …) and SetPriorityChannel(ws_, …), which probably record the change themselves. With that in place the TransferBusy guards here are no longer needed. Replacing a data set becomes a single DataSetStep on ws_ of kind StepKind::Load. Its name is "New", or "Region " plus the destination's caption taken through destinations_.captions().at(*destination). It is committed once the reset finishes. I prefer this to keeping DataChanged = false after the fact, because a load step can set the clean baseline itself instead of erasing whatever the reset did. I also drop the clear in showReplacedImage, on the assumption that the image-replacement path records its own step. I still need to check that. The rename to state().currentNode in showStartState follows the editor-state field rename.

Edge case: SettlePriorityChannels now runs through ws_ while a page fills, so a correction made during a load should fall inside the load step, while one made when a node is shown later should count as an edit. Tests should check four things. After New and after a region reset, the data set reads unmodified. The step name carries the region caption. An actual edit afterwards marks it modified. Showing a node with no correction leaves it clean.